The tuning constants of ReconnectPolicy (first delay, first and longest connection timeout, young-outage window and its delay cap, longest delay, recovery period, stall limits) use plain lower-camel names. These read the same as locals and members, so it is hard to tell a fixed tunable from mutable state. They should follow the project's naming convention for constants. This is a rename only. Reconnect behaviour must not change.

ReconnectPolicy keeps mutable state in trailing-underscore members such as backoff_, connectionTimeout_, outageSince_ and soundingSince_. Its fixed tuning values carry names like firstDelay, longestDelay, youngOutage, recoveredAfter, stallLimit and openingStallLimit, with nothing to mark them as constants. In nextDelay, a line like the cap computation mixes both kinds of name, and it is not obvious which values the policy owns and which are fixed. I want to give every constant the k prefix used for constants: kFirstDelay, kFirstConnectionTimeout, kLongestConnectionTimeout, kYoungOutage, kYoungOutageDelay, kLongestDelay, kRecoveredAfter, kStallLimit and kOpeningStallLimit.

The declarations probably sit in the header next to the class, so I rename them there and every use in this file in the same step, or the build breaks. I also need to search the rest of the project for uses outside this file. Tests that read these values to compute expected delays or stall limits will need the new names. The logic stays exactly as it is: the doubling with std::min clamps in nextDelay, the young-outage cap choice, the recovery check in sounding() with >=, and the choice between the two stall limits in stalled() based on soundingSince_.

No new test is needed, because behaviour is unchanged. The existing reconnect tests still matter as a check: the backoff sequence, clamping to the longest delay, the young-outage cap, reset after a sustained sounding period, and stall detection should all pass with only the names updated.